In the label-fitting test, the loop over the three player slots packs two checks into one statement joined with the comma operator. This is hard to read and easy to misread or break when editing. The two checks should read as separate statements, and the test's behaviour should stay the same.

The loop over p from 0 to 2 currently calls miss(name("lblSpieler", p)) and miss(name("lblTabSpieler", p)) joined by a comma operator in a single expression statement. The result is correct. Both calls run, left to right, once per player. But the comma hides that there are two independent checks. A later edit, such as adding a condition or turning the loop body into a block, could easily end up applying to only one of them. It also looks like a typo for a semicolon.

I am giving the loop braces and making each call its own statement, so the order and the number of calls stay exactly as they are. The nearby loop over "men3Punkte"/"men2Punkte" uses the same comma idiom with befehl and miss. I am leaving it alone in this step, though it probably deserves the same treatment. Nothing else needs to change. The rows collected in gesehen should come out identical, so the existing expectations should still hold unchanged.